In the editor, the quit and finish keys (q/Q and z/Z) should always reach their confirmation prompts. Today every key goes to the cursor/paint handler first, so that handler can swallow a command key. The editor's own commands should take priority.

Right now `editor_loop` passes each code to `handle_cursor_code` first. Only if it returns false are 'q'/'Q' and 'z'/'Z' checked. So the meaning of the command keys depends on what the cursor handler chooses to claim. If it ever treats one of those letters as a move or paint, quit or finish becomes unreachable, and nothing in the loop prevents that. I could teach `handle_cursor_code` to reject those letters. But that puts knowledge of the editor's commands inside the cursor code. It is simpler to test for quit and finish first and send everything else to `handle_cursor_code`. Its return value then no longer matters, since an unhandled code just does nothing.

For the tests, I'll fold the separate capital-letter test into the quit-answered-yes test by using "QT" instead of "qt". That test then pins down four things: capital Q after a move and a paint still reaches the quit dialog, all keys are used up, the result is the menu, and nothing is written. The finish path with 'z' probably deserves the same look.